When the crash reporter handles a crash, it should send a crash usage report (behavior 1345) to the statistics service, but today it only logs a placeholder line and sends nothing. We want every crash that is not a closing-time crash to produce exactly one such report, arriving before the reporter ends. A closing-time crash should produce none. Without this, crashes never show up in the usage statistics.

Right now WriteDumpAndReport calls SendCrashUsageReport, which only logs "seam ReportBehavior 1345" and returns false. Because of that, sent is always false and the wait that gives the report time to travel (kReportTravelMs, 1500 ms) never runs. I will drop the placeholder and call the real ReportBehavior(kBehaviorCrash) from UsageReport.h, skipping the call when request.closing is set. The dump is written and uploaded after the report has started, so the report's travel time overlaps that work. Afterwards I keep the same arithmetic: sleep only for whatever part of kReportTravelMs has not already passed. ReportBehavior probably returns nothing I can rely on, since the report goes out on its own thread. So the wait now depends on !request.closing rather than on a sent flag.

The reporter must not end while requests are still in flight, and nothing may arrive after teardown. So once the wait is over I call CURLRequest::AbortAll with a short grace period, kReportEndMs of 500 ms. Whether AbortAll behaves well with that timeout still needs a look. The test points StatHost at a local StatService. For each crash kind, it counts reports whose first argument is "1345" before and after the crash, and expects one more, or none for "closing".